The controller cannot yet save or load games as PGN. A comment in its header says the game's PGN record, the loaded game and its moves "join here with the game files", but nothing does this yet. Users need to append the current game to the collection through the save dialog, have an automatic save of the current game that replaces itself each time, open a game from the collection or from the start file through the load dialog, and load the last auto-saved game. A loaded game's tags should become the game's own, and its moves should be replayed.

Right now the controller holds the history, the translator, the title and start FEN, and the clocks, but no PGN state. `stellungAusFen` reads any text through `fenStellung::leseFen` with the reader's default handling. That default is meant for outside text: it rejects short placements and drops pieces beyond 8 pawns and 2 of each other kind per side. The program's own history FENs can break both rules, for example after promotions or with two bare kings. Replaying a loaded game and stepping back through it would then silently lose pieces or refuse positions.

I plan to keep three members: `pgnPartie` for the tags of the game in progress, `pgnGeladen` for the last game read, and `zuegeGeladen` for its moves. I'll expose them through accessors and replace the placeholder comment. Saving and loading become controller methods. `partieSpeichern` returns 1, 0 or 5 because the save dialog can also ask for the load dialog, and it hands back a message for the move list. `autoSpeichern` works silently. `pgnDateiLesen` picks the file from a mode and the settings. `autoLaden` loads the first game of the auto file. `partieLaden` keeps reopening the dialog until a game is loaded or the user cancels. `uebernimmPartie` returns the reader's error text and adopts the tags only when the moves read cleanly.

I'll also add a private `uebernimmFen` that takes a `fenStellung::Quelle`. `stellungAusFen` keeps the outside rules. History entries other than the start entry are read as the program's own text. The start entry keeps outside rules, because it holds the text the game began from. `ladeSuche` must clear `abbruch` so that a pending engine stop does not cut the legal-move list short while a game is being replayed. Tests should replay real PGN collections and check the final positions against expected FENs. They should also check that the save dialog shows the tags, that its input limits hold, and that the result field cannot be edited.